The line tests spend a whole panel start-up on one case that only reads back the serial settings and checks that a panel closed with its timer stopped sends nothing. Each start costs time and keeps the suite slower to read, and the same kind of start already happens in the lost-line test. I want the check that the panel opens the line at 4800 baud, 8 data bits, no parity, one stop bit and no hardware or software handshaking kept, but carried by a test that already starts the panel. The file's header should describe what remains.

Today startUpSetsTheLineAndSendsNothing starts the panel with the line open and checks that MSComm1 is open. It reads the termios attributes from the peer side of the pseudo-terminal and compares the output speed to B4800. It masks c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS and expects only CS8, and it expects IXON and IXOFF to be clear. It then stops Timer1, closes the window, and expects nothing on the peer within 50 ms and no messages. The lost test also starts a panel on a link to the peer, and it begins by reading a request from the peer, so the line must already be open and configured at that point.

I will drop the standalone slot and read the same attributes in lost, right after start and before the first readExactly(3). Doing it there means the settings are checked before any traffic and before the line is made to go away, so the later reconnect cannot change them first. Because lost is data-driven, the check runs once per row. That repeats some work, but it is cheap and confirms every start gets the same settings. Checking through the symlink path is fine, since the attributes belong to the pseudo-terminal, not to the name.

The close-with-timer-stopped check, that nothing is sent and no message appears, goes away with the slot. Whether another test still covers a quiet close needs a look. I won't claim it does. The header comment should stop saying the file covers how start-up sets up the line. It should say the file covers a missing port and a line lost under the panel. The slot list loses the removed entry. The speed and flag comparisons stay as they were, with a short comment naming 4800,n,8,1 and no handshaking.